Volmend's startup reads the "Driver" setting through Songlift's static settings helpers, which are hard-wired to the real QSettings store. Driver binding should read the setting from a settings store the caller provides. That makes the shared store explicit and lets tests supply their own.

Today `main` builds the message-box prompts and calls `volmend::BindDriverModule` with only the command-line arguments. Inside, the function falls back to `songlift::Settings::ReadDriverSetting` into a `QString` whenever neither `--driver` nor `--image` is given. That ties Volmend to a static helper in the songlift namespace. The plan is for `BindDriverModule` to take a `frontend::SettingsStore&` and read the driver into a `std::string`. I prefer that over keeping a static facade because SongliftApp and the CLI context are also moving to hold a store instance, so passing one in is consistent with them.

In `main` that means including the Qt-backed store header, creating a `frontend::QSettingsStore` before startup and passing it in. Nothing else in `main` changes. The store has to outlive the call, and a stack local does that. The startup tests should bind against their own store. They should check the four failure messages and that `--image` still overrides a stored driver.